Today "air print" refuses a declaration with acceptance errors unless --force yes, and forcing needs no explanation. It also runs its own air-only acceptance check, separate from what ocean print does. We want forcing past a refused check to require a stated reason as well, given with --reason TEXT, so that every override says why it was made. Air and ocean print should behave the same way: the same shared check before printing, the same refusal rule, and the same options. The emergency contact given for a print must still count in the check.

Right now checkAirBeforePrinting reads --force itself. It builds an optional emergency contact from --emergency-contact and calls air::acceptanceFindings. It then hands the findings, air::findingText and "hasErrors && !force" to refuseFindingsBeforePrinting, together with an air-specific refusal message that mentions only --force yes. Ocean print does the same with its own findings type, message and formatter. Adding a reason requirement in two places, each with its own message, would drift. The acceptance header now says the air rules are only the goods-line part. They feed Declaration::CheckBeforePrinting, and the shared checks cover what every mode checks, including the emergency contact that used to be air's checkHeader.

So I replace the body with a call to the shared checkBeforePrinting helper. That is the helper ocean print now calls too. I pass it the declaration, the label "Declaration %1" with the id, and a declaration::CheckOptions whose emergencyContact is set only when the option is present. The helper presumably owns the --force/--reason decision and the message, though I still need to confirm its exact behaviour. The declaration parameter loses its const, probably because CheckBeforePrinting is a non-const member. That means the caller must hold a mutable declaration. "reason" has to join the known options of air print, otherwise it would be rejected as unknown. The acceptance_check.h include goes, and the header comment changes to "--force yes --reason TEXT".

Tests should cover four runs. A declaration with errors is refused without --force. It is still refused with --force yes but no --reason. It prints with both. Warnings alone never refuse. A case with an empty stored emergency contact but a given --emergency-contact should produce no contact finding. It is also worth checking that ocean and air produce the same refusal wording.